When the listener pauses accepting to keep its descriptor reserve, its warning reports the descriptor that would come next. If the process has no descriptor left at all, that probe fails and the line prints a meaningless number. The line should say plainly that no descriptor is left. The same once-a-minute warning logic is also written out separately in the listener, the telnet listener and the probe client. It should live in one shared place. The reserve line needs a test covering both wordings, and the descriptor-limit tests must not depend on descriptors that the event thread has not closed yet.

WritePauseLine writes the reserve line with "the next would be %d", filled from i_s32Value. That value comes from probing for the next descriptor. When the process has no descriptor left, the probe fails and the value is probably negative, so the log would claim the next descriptor is -1. The operator is left with a number that means nothing, when the real news, that nothing is free, is the most urgent case of all.

I will build the middle of the message in a small buffer. It defaults to "no descriptor is left" and is overwritten with snprintf to "the next would be N" only when i_s32Value is at least zero. Forty-eight bytes is plenty for either text. I could instead write two LibWarning calls that differ in one clause, but the format string is long and would drift apart, so one call with a prepared clause is better. That is why the file gains cstdio.

While I am here, the rate limiting needs sorting out. TCPListenerSocket has a nested LimitedLine whose Due takes the interval from fLineEveryMs on every call. CTelCliThread and CTelnetListener each keep their own kRefusedLogMs, a last-logged time and a pending count. I want one shared class that owns its interval and a default kEveryMs. It should offer Count and Due for the pause path, where fTold gates whether Due is asked at all, plus an Occurred that counts and asks in one step for plain refusals. SetLineEveryMs then moves into the .cpp and sets all three lines, and kLineEveryMs goes away. The test that passed TCPListenerSocket::kLineEveryMs has to use the shared constant. CTelCliThread's mutex comment should mention that it now guards the refusal line. In CTelnetListener the line stays event-thread only. The .cpp files of both still need a look, so that their refusal logging calls the shared class the same way as before.

The new test works out the lowest free descriptor by opening and closing /dev/null, then sets the limit relative to it. That only holds if nothing is about to be freed behind its back. A session is listed before the library sets its socket, and descriptors given back to the event thread are closed there later. So waiting only for GetSession to be non-null, as ReconnectAtTheLimit does now, is too early. I will have the client connect and send one byte so that the session gets a read event, then wait for its task log to record a run. By the time an event is handed out, the event thread has closed everything given back before it. The helpers are ConnectAndSend and Served. ReconnectAtTheLimit uses them too, so each round's session is served before the next round cleans it up and its descriptor really is closed.

The test has two cases with a reserve of 3. In the first, the limit is two above the lowest free descriptor: the accept falls within the reserve, and the line must say "the next would be" followed by that descriptor. In the second, the limit equals the lowest free descriptor: the probe fails, and the line must say "no descriptor is left". Both must report the ceiling, a 100 ms pause and a count of 1. After the limit is restored, the waiting connection must come out of the listen queue and be served, and "accepts again" must follow. Like the other exhaustion tests, this one skips under sanitizers.

The first warning has to match from the start, source tag included. That pins the whole wording and guards against the -1 form returning.